Problems during acquisition or recording show up only as a passing warning. Examples are the card's clock drifting, the card ending the task, memory running out, or a recording that fails or cannot be recovered. Once the warning is dismissed, nothing records that it happened. Users want these problems kept with the session, next to its markers and alarms, so they can look back later and find when each one occurred.

In this file, cardClockOff and taskEndedByCard build their messages and pass them straight to showProblem. As far as I can tell, that only hands the text to tellUser as a warning on the status bar or message box, so nothing about the problem survives. The memory and recording handlers in the other files do the same. I want one place where a problem is both shown and stored. That place is a new MainWindow member, reportProblem, which adds the text to the session's event list window and then calls showProblem. I keep showProblem itself as a plain display call. Other callers, such as file errors from user actions, probably should not fill the session's event log, so I add a new entry point instead of changing showProblem.

In this file I only swap the call for both handlers. The message text and its locale formatting stay exactly as they are. One ordering issue: recovery at start-up can report problems, so the event window has to be created before setUpRecording. A test should check two things. Each reported problem appears once in the event list. The warning is still shown to the user.